When I paint a town map whose tilemap is shared with other maps, such as tilemap 0x06 used by maps 10 and 11, the editor only asks whether to change it for all of them. The only options are to edit every map or to cancel. I want a third option: give this one map a tilemap of its own, so my edits touch only it and the other maps keep theirs unchanged. The option should only be offered when the ROM has a free tilemap pointer and room to store one more tilemap.

Today GridEdit edits the tilemap in place. Its save writes the painted rows into the tilemap that tilemap_ names, and mapsSharing lists every map drawn from that tilemap. The panel can only warn about the sharing and ask yes or no. To make a copy, I need to pick an id that no map's kTilemapIds entry points at, with a pointer index inside the bank's pointerCount. The bank must also have room for the painted tilemap, and I can only learn that by trying. So copyTarget runs writeBlock on a throwaway copy of the image. It tries the map's own bank first and then the other bank. If the first free pointer in a bank fails, I stop searching that bank, because any other free pointer there needs the same room. World maps and grids that still have kMissing cells get no copy.

makeCopy only retargets tilemap_ and sets a copy_ flag. The real writing waits for save, which stores cells_ as the new row, adds the map's kTilemapIds byte to the trigger bytes, and clears the flag. changed() has to report the copy, or Save would skip it.

Tests need to check several things after a save. The map must point at the offered id, and its blocks must equal the painted cells. Map 11's blocks must be unchanged, and map 10's placeholder triggers must survive. When every pointer except 0x06 is assigned to some map, copyTarget must return nothing. The viewer tests should move to a three-button choice and check that choosing the copy leaves 10 as the only user of its tilemap.